The code in several files is not laid out the way the project's formatter would lay it out. Long calls are wrapped inconsistently, include order drifts, and trailing comments are spaced oddly. The sources, including the command-line downloader, should match the formatter's output exactly. Reformatting should change no behaviour, so that format checks pass and later diffs stay clean.

In the command-line downloader, the constructor wraps the TConvertDriver construction across two lines, even though it fits within the column limit on one. In printChanges, the QStringLiteral("%1 %2 %3").arg(...) chain is aligned under the dot in a way the formatter would not produce. Similar drift shows up elsewhere. MainController includes base/ServiceHosts.h before base/IDesktop.h. TConvertDriver's member initializer list is split for no reason. Test rows, a lambda argument, and trailing comments on struct fields are also laid out by hand. The cause is probably edits made without running the formatter, not any logic problem.

I am running the formatter over the affected files instead of fixing spots by hand, so the layout comes out exactly as the tool would give it. I keep every token unchanged: the arguments to arg, the ternary that falls back to linkOf(id), and the order of constructor arguments. The include reorder is only alphabetical within the same group, so the build should not depend on it. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should report nothing.